The web import keeps its own private way of waiting on the network: its own progress dialog, its own input blocking and Escape handling. The other progress waits and event pumps follow different rules. Every wait during a command should behave alike: windows stay drawn, only cancel gets through, nothing closes underneath, and a stalled request ends cleanly as timed out.

Today WebImport.cpp holds a local RunGuard class. It wraps a QProgressDialog, filters the application's input, turns Escape into cancel and refuses Close events to ordinary windows. Elsewhere, code calls QCoreApplication::processEvents directly, sometimes with user input excluded and sometimes not. The progress in Prompt.cpp uses a separate QProgressDialog. Since that guard now moves into the prompt layer, I am giving the import class a pointer to the run's guard, `guard_`, plus a `waitForNetwork(done)` member. It lets events run through that guard until `done()` returns true or the run is cancelled, so every wait of the run goes through a single place. The header needs `<functional>` and a forward declaration of prompt::RunGuard.

A request the control fails to end within its own limit has to be ended here and counted as timed out, so the wait cannot hang. Cancellation must stop the wait right away. `guard_` starts as null and is probably set only while a run is under way; I need to check that no wait happens outside a run. Tests should pin down three things: Escape cancels, a stalled request ends as timed out, and a finished request leaves the wait at once.